Dialogs can only be run modally today, which locks every other window while one is open. Some windows, such as a print preview, should stay open beside the main window while the caller still waits for their result. Tests must still be able to stand in for them.

Right now `RunModal` hands the dialog to the test runner if one is set, and otherwise calls `QDialog::exec`. `exec` blocks input to the other windows. For something like a report preview, that is probably wrong: the user should be able to keep using the form while the preview is up. The caller still needs to wait, though. For example, `PrintActionExecute` keeps the report in a `unique_ptr` and clears `QuickReport1` when its scope ends. If I just call `show()` and return, the caller's stack-owned objects would be destroyed under the open window. So I clear the modal flag, show the dialog, and spin a local `QEventLoop` until `finished`. The loop also has to stop on `aboutToQuit`, or an application quitting mid-wait would never return. The function returns `dialog.result()`.

The same `Runner()` hook must cover this path, so tests never open a real window. The header comment should say the runner replaces both kinds. Because other windows stay live, re-entry is possible, so callers need their own guards. The one-report-at-a-time check on `QuickReport1` is one. Tests should pin down three things: a set runner is used, the dialog runs without blocking the other windows, and closing the dialog or quitting the application ends the wait.